The runaway-statistics warning for Velmora.DataCtr1.Host1.Cpu gives the typical row size for the cpuUtilTimeScale files as about 3299 bytes. It should say about 3298 bytes. The figure should match the size the estimator actually works out, so the advice users act on is correct.

The RunHorizon test EachRunawayShapeIsNamedAndNoValidRunIsWarned pins the full warning text. It expects cpuUtilTimeScale = 0.3 ms to produce about 3.52 GB in 32 files, with rows of about 3299 bytes. The longest row is CtrlMemCpu's, at 100041 bytes. The per-row figure is off by one. That probably comes from how the average row size is rounded or divided, for example rounding up or an extra separator byte counted per row. The totals and the longest-row size stay as they are.

The fix belongs in the estimator, not the test. Once the row size is computed correctly, the expected string becomes 3298 bytes and everything else in the message stays unchanged. I still need to check whether other expected warnings in this test file, or elsewhere, quote row sizes that would move by a byte too. The test should pin this exact figure next to the unchanged 3.52 GB and 100041-byte values, so a rounding regression shows up.